The ending roll cannot be shown in anything but Japanese. The owner's greeting, his comments on each page, the credits and the "▼" page marks are fixed Japanese strings, while other messages are being opened up to translation and the player can pick a language with --lang. A player in another language meets untranslated text at the very end of the game. The roll should appear in the player's language, with the high-score variant still chosen by the score at each page. Switching language mid-roll should redraw the current page without changing the game's state.

Today `MakeRoll` builds a table of eleven pages, each five `std::string` lines. Lines 0 to 3 hold the owner's words and line 4 holds the page mark. `EDmoji` copies the row for `EDpage` into a local array and hands it to `WriteMessage`. `Ending` does the same with the fixed `kGreeting`. None of this passes through any catalogue. The Japanese is the only text there is, so no language choice can reach the roll.

Marking each line separately for translation would be wrong. A sentence such as "まあ、倒産してない / ところをみると / がんばってくれた / みたいだね" is one thought cut to fit the box. A translator needs the whole of it and may need a different number of lines. So I want each page to be one message with its lines joined by "\n", plus the mark as a separate string. `WriteMessage` now takes the speaker and treats lines 0..3 as one message, and `WriteWords` takes one joined message directly. The bankruptcy news is moving the same way. I replace `Roll` with a small `Page` of three `const char*` fields: who, words, mark. The owner's pages use context "owner". The credits pages use "credits", with a TRANSLATORS note that the date and the maker's line stay as they are. The marks use context "message", shared with the game-over line. The strings are wrapped in `NC_` so extraction finds them, and translation happens when the page is written.

I keep the texts themselves exactly as they are, including the odd "売っちゃうおうね", because they become msgids and the Japanese output must not move. Pages 7 to 9 start with "\n" so their text stays on the second line, as the empty first line did before. Page 9 keeps an empty mark, since nothing follows it. Pages 0 and 10 were default-empty in the old table. I now fill every slot with an owner page of empty words and empty mark before assigning, so they stay blank rather than holding null pointers. `WriteWords` must cope with fewer than four lines and leave the rest blank. That needs a check in Dialogue.cpp.

The writing moves out of `Ending` and `EDmoji` into `WriteGreeting` and `WritePage(p)`. Language switching needs this: `Retell` must redraw whatever is on screen in the new language without changing any field. `EDmoji` sells creatures on page 2, waits, and draws pictures, so calling it again would repeat all of that. `WritePage` only writes words.

`WritePage` still calls `MakeRoll(Score > 9999)` on every call, because a sale on page 2 can push the score over 9999 and change pages 3 to 6. A redraw therefore also picks up the current score, which matches what `EDmoji` showed. The threshold stays strictly greater than 9999. The speaker constants `kSpeaker` live in the header for the employees, while "owner" and "credits" are plain literals here.

Tests should pin down the Japanese output first. For the greeting and every page 0 to 10, in both the normal and high-score branches, the five lines in the message area should match the old table exactly, including the blank first line on the credits pages and the missing mark on page 9. A score of exactly 9999 should give the normal pages and 10000 the surprised ones. With a test catalogue loaded, a page should show translated words and a translated mark. A retell during the roll should leave `EDpage`, `Score` and the pen unchanged.